The code that builds, serialises and loads the command table, along with its test fixtures, lives inside the cmd package. Because of that, anything else that needs the table has to depend on the whole command-line layer. It should move into a package of its own under pkg/commands. The shell tests should build their table from that package and keep doing so through the serialised form, the same way the program reads its embedded table.

Today the shell test includes cmd/command_table_build.h and cmd/testdata/fixture_catalogue.h. Its Run helper builds a catalogue::FS from testing::FixtureFiles(), then passes the result through BuildCommandTable, SerializeCommandTable and LoadCommandTable. All of these are found unqualified because they sit in qelvo::cmd. The UnknownTypeTest does the same: it takes the fixture files, swaps the "String" type for "Weird" in api/demo/GET#v1#plain.json, and builds a table straight from the edited files.

Once the builder and the fixtures move to pkg/commands, the names live in qelvo::commands, with the fixtures under commands::testing. The test itself stays in qelvo::cmd, so I will qualify each call as commands::BuildCommandTable, commands::SerializeCommandTable, commands::LoadCommandTable and commands::testing::FixtureFiles. I don't want a using-directive, because a bare testing:: would then be ambiguous with gtest's ::testing. CommandTable, Catalogue and Execute still resolve in cmd, since cmd/root.h is still included.

The same edit applies to the workflow shell test, which uses WorkflowFixtureFiles, and to the action test's GatherTest. Around the same time newActionCommand takes an Invocation and newFindCommand takes the parsed GlobalFlags in place of Globals(), so those call sites need a look too. The tests should still pin two things. First, the table survives the round trip through the serialised form. Second, an unknown parameter type stops the program with exit code two, even when running the "version" command.